Each plug-in row in the library list has a version button and a localize button, and the row's context menu has matching entries. Right now none of them opens anything. Clicking the version control on a plug-in should open the version sheet for that plug-in, and the localize control should open the localize sheet. Only one such sheet should be open at a time. When a sheet finishes its work, the list has to show it: a rewrite rescans, and a translation or restore updates the translated marks and rescans.

The list view already keeps the row actions, m_openVersion and m_openLocalize, and it already manages one sheet, the backup sheet, through a QPointer. Nothing connects the version and localize actions to real sheets, so the buttons do nothing. I'll add two methods on PluginListView, showVersionSheet and showLocalizeSheet. Each one builds its sheet as a window-modal child of window(), keeps it in a QPointer member, and on finished clears that member and calls deleteLater. Both return early when row actions are disabled or when either sheet is already open. That way a second click can't stack a second sheet.

The version sheet needs the compatibility table and the installed FCP version. The view doesn't own those, so RootView passes them in. RootView will wire this up with setOpenVersion and setOpenLocalize, reading from m_compat. The version sheet's completion only needs a rescan, so it captures AppState through a QPointer and calls refresh. The localize sheet has two callbacks. Its outcome goes to the controller's new recordTranslation: a plug-in that still has Chinese names is marked in LocalizedStore with the changed count, and one without is removed. The restore callback goes to forgetTranslation. Both then reload the localized marks and refresh. I'm putting this in the controller rather than the view so the store logic stays out of widgets. The callbacks capture the controller through a QPointer, because the sheet may outlive it.

I'll also expose versionSheet() and localizeSheet() accessors for tests. The test should hover a row, click each action rect, and check that the right sheet opens for the right plug-in, for example Glow. It should then dismiss the sheet and settle before the next click. The context menu path should be checked as well.